At start the editor picks its system code page only from QUILLET_CODEPAGE or, failing that, from the language of the locale. Someone running a UTF-8 locale such as cs_CZ.UTF-8 therefore gets Windows-1250 instead of UTF-8. There is also no lasting way to choose a single-byte charset from the options. The wanted behaviour: a UTF-8 locale gives UTF-8. A "SystemCodePage" entry under "Global", chosen in the options, can name a single-byte charset. The environment variable still wins over both. Files that are not valid UTF-8 are still read in the locale language's single-byte charset.

Today ChooseSystemCodePage takes only the environment value and the locale name. If the environment value names a listed single-byte charset it returns that code page. Otherwise it calls LanguageCodePage, which maps Central European to 1250, Cyrillic to 1251 and so on, and falls back to 1252. The locale's codeset is never looked at, so a UTF-8 locale cannot lead to UTF-8. Nothing stored in settings takes part in the choice.

I'll add two trailing parameters: the setting value and the locale's codeset. Both default to empty so existing callers and tests keep working. The order is environment, then setting, then UTF-8 when the codeset says so, then the language rule. The environment and the setting use the same test: the name must look up as Listed and be single-byte. I'll pull that test into a small SingleByteNamed helper instead of copying it. An unknown name or a multi-byte one, such as UCS-2, counts as automatic. The setting can't force UTF-8, because the automatic choice already gives UTF-8 under a UTF-8 locale.

Getting the codeset belongs to the caller. The main program asks setlocale and nl_langinfo(CODESET). If the locale is not installed, it parses LC_ALL, LC_CTYPE or LANG. For that I need LocaleCodeset, which returns the text after the dot and before any '@'. I also need IsUtf8CharsetName, which trims, upper-cases and accepts "UTF-8" or "UTF8". When the buffer is UTF-8, non-UTF-8 files still need a single-byte charset, so I add a fallback code page: an atomic that starts at 1252, with a setter that refuses anything that is not single-byte. Start-up fills it from LanguageCodePage. That means LanguageCodePage has to move out of the anonymous namespace and into the header. The options page gets a CodePage combo with an automatic entry plus every single-byte charset. It loads a stored name the same way start-up reads it and stores the ID string. The change only applies at the next start.

The tests should pin down several cases. A UTF-8 codeset, spelled either way, gives UTF-8. An 8-bit codeset or no codeset keeps the language rule. The setting beats the locale, and the environment beats the setting. An unknown or multi-byte setting falls through, and an unknown environment value falls to the setting. LocaleCodeset needs cases with and without '@', and with no dot. The fallback setter must reject UTF-8 and UCS-2 and keep the value it had before.